The about window has rough edges. Choosing "About ..." while the window is already open should bring that one window to the front rather than leave it behind other windows, and it should look exactly the same each time it is built. Label text whose lines are separated by CR or CR LF shows blanks instead of line breaks. Menu separators show their "-" marker as text beside the line. Controls also need a way to be created first and given their layout values afterwards, with a clear error when the values are meant for a different class of control.

Right now `NewControl` does everything in one pass. It looks up the parent, reads the parent's "windowLeft" and "windowTop" properties as the origin, and constructs the widget with its text already passed to the constructor for group boxes, radio buttons, check boxes and push buttons. It then sets the class-specific values, names the widget, sets its geometry and properties, and shows it. No control can exist without all its values, and no values can be applied to a control that already exists. The about window needs to be built the same way each time and reused, so that has to change.

I'll split the work in two. `CreateControl` resolves the parent, which still throws "no parent" if the name is unknown. It constructs a bare widget of the spec's class and sets its object name. `ApplyControlValues` does the rest. `NewControl` stays as the composition of the two, so existing callers behave as before. I could have kept one function and passed a flag for "widget already exists". Two entry points are clearer, and the header can say plainly that one is the other two in sequence.

Once values can reach a widget that was made elsewhere, the class may not match. A small template `As<T>` does a `dynamic_cast` and throws `std::logic_error` naming the control, saying its layout values are of another class. Rectangle and Canvas have no values to set, but I still run the cast on them so a mismatch is caught there too. Radio buttons and check boxes share one branch through `QAbstractButton`, each cast to its own class first. `ApplyControlValues` no longer receives the parent, so it has to find the origin itself. It takes `w->parentWidget()`: if that is `content_`, the origin is 0; otherwise it reads the parent's stored window coordinates. That gives the same result as before for widgets made by `CreateControl`, because they are constructed inside that parent.

Two display fixes go with this. First, label text uses CR, or CR LF, between lines, and Qt shows those as blanks. Before setting the text I'll replace "\r\n" with "\n" first and then any lone '\r', in that order so a CR LF pair doesn't become two breaks. Second, a menu separator's caption "-" is only a marker, but the style draws it next to the line. The `QAction` for a separator should get an empty text, while its object name and visibility are set as before.

To bring the about window forward there is `Window::Show()`: `show()`, `raise()`, `activateWindow()`. Plain `show()` on a window that is already visible doesn't bring it to the front.

Tests should pin down several things. Choosing "aboutItem" twice leaves exactly one visible about window. Two separately built about windows match control by control in name, place in window coordinates, parent, text, underline and text colour. That checks that the split and the origin computed from `parentWidget` don't shift nested controls. A label with CR line breaks shows real newlines. A separator action has an empty text. Applying values of one class to a widget of another throws. The links, the hover cursor and the picture loading go through faked system services so no real URL is opened.